When a job runs on a worker thread and opens the program database, it gets the same cached SQLite handle the GUI thread uses. A transaction started on one thread can then take in statements from the other. Workers need a database handle of their own, and that handle should be released when the worker thread ends.

Today `acquire` keys the connection cache only on the canonical path and password through `cacheKey`. Every thread that asks for the same database gets the same shared `Handle`, and so the same `sqlite3*`. A `Transaction` opened by a job in `runJob` is therefore really open on the GUI's connection. GUI statements issued meanwhile join it, and the reverse happens too. My fix is to add a thread tag to the cache key on any thread that is not the application's main thread, and to leave it empty on the GUI thread so existing keys don't change. I prefer this to a separate per-thread cache because the existing lookup, locking and inode checks all stay as they are. The create path has to tag its stored key as well. Worker handles must not outlive their thread, so a `thread_local` holder records the worker's keys and erases them under `g_cacheMutex` when the thread exits. When no `QCoreApplication` exists, I treat the caller as the GUI thread.

The test should run a job that opens the program database and writes inside a transaction. It should pin down three things. First, the worker's `raw()` differs from the GUI connection's. Second, the GUI connection is not `inTransaction()` while the worker's transaction is open. Third, `cachedConnectionCount()` is back to its earlier value after the job, which shows the worker's entry went away with its thread. This depends on `runJob` using a thread that actually finishes, which I should confirm. The test also needs a `scratch` table in the temporary database and a way to count cached connections, so both need checking.